The program remembers its language, but not which screen the beamer (projector) window should use. It should remember that choice across runs. Also, if the stored language's rule tables fail to load at start-up, the program should fall back to English without overwriting the user's language choice when it exits.

Today reloadRuleTablesForLanguage takes no arguments, so it presumably reads the current language from state. That makes it awkward to try the stored language at start-up and then fall back to English if that fails. I plan to pass the language and a reportFailure flag explicitly. A switchToEnglish helper will handle the fallback, and applyStoredLanguage will run it at start-up. I'll keep a separate lastLoadErrorEnglish_ next to lastLoadError_, so a failure of the fallback itself can be reported. storedSprache_ holds the value written back at exit, so a language that failed to load is kept, not replaced by English.

For the beamer, the settings code now reads and writes a "Beamer" text value. readText returns an empty string when the stored value is not a string. I'll keep that value in storedBeamerScreen_ and build the screen choices in addBeamerScreenMenu inside the extras menu. I still need to check how a screen that is no longer attached gets treated. Tests should cover the Beamer round trip, the empty default, and that Sprache is kept after a start-up load failure.